The per-display cards in the display settings still use private, settings-only building blocks. The card frame is a hand-painted panel, the labels use the old tone labels, the enable control is a plain checkbox, and the sliders need their value text passed in from outside on every refresh. The other settings tabs now use the shared UI kit: switches, styled labels and slider rows that format their own values. These cards should use the same kit so they look and behave like the rest of the window. Their layout, object names and what they write to state should not change.

Today PerDisplayCards builds each card from pieces that live only in this file or in the settingsui namespace. An anonymous-namespace CardFrame paints a rounded rect, 8 px radius, filled with the theme's secondary colour at 6 % opacity, looked up through settingsui's themeOf. The empty-state text, the display glyph and the display name are ToneLabels. The enable toggle is a bare QCheckBox wired through QCheckBox::toggled. The Kelvin and brightness overrides are SteppedSliders, so refresh() has to format and hand in the value text itself, using settingstext::kelvin and settingstext::fractionPercent.

The settings header is dropping ToneLabel, Tone, themeOf and palette, and it now pulls in the kit's Picker, SteppedSlider and StyledLabel headers. This file would stop compiling as is. Beyond that, the features tab is moving to Switch and StyledLabel and the display tab to SliderRow, so keeping checkboxes here would give the window two kinds of toggle. The cause is the move to the kit, not a fault in the cards.

I'll delete CardFrame and build the frame as a solvara::Card, passing &Theme::secondary, 0.06 and 8 so the fill and radius match what the local class painted. I need the namespace qualifier because the nested PerDisplayCards::Card struct hides the kit class name. I could keep a local painter and only swap in Theme::of(this), the way the features tab's card still paints for itself. But the plain frame has no hover behaviour, so the shared widget covers it completely. Labels become StyledLabels with an explicit colour role: &Theme::secondary for the caption and &Theme::primary for the glyph and the name, which matches the old default tone. The name keeps its medium-weight font override and the glyph keeps Symbols::font(16).

The checkbox becomes a Switch built with an empty label, because refresh() already sets the accessible name from the display name on every pass. The connection moves to QAbstractButton::toggled, which probably means Switch derives from QAbstractButton. I should check that, and also check that the Card struct's member types in the header accept Switch, Card and SliderRow. The sliders become SliderRows that take settingstext::kelvinText and settingstext::fractionText. Their showValue then takes only the number, so refresh() stops formatting strings and the two formatting calls go away. Range, step, widths and object names stay the same: 1800 to 6500 by 100, 0.1 to 1.0 by 0.05, 160 and 55, kelvinOverride and brightnessOverride.

There are edge cases to keep intact. The Kelvin shown still falls back to state_.effectiveKelvin() when there is no override, and brightness still falls back to 1.0. The slider block still hides when a record is disabled. refresh() must still be able to set the switch's checked state without causing a feedback write, so I'll look at how it blocks or compares signals against the Switch. The "displayEnabled" and "displayCard%1" object names must survive because tests and automation likely find widgets by them. This file also needs to include Card.h and Switch.h.

A test should find displayCardN, toggle displayEnabled, and check that the record's isEnabled flips and the sliders' visibility follows. It should move kelvinOverride and check that a truncated integer reaches state. It should also check that the value text shown for a Kelvin override and for a brightness fraction matches what the old formatted strings gave. The empty-state label should still appear when no extra displays exist.